The catalogue-check and profile-reader tests have grown rows that add run time or depend on the machine without adding much coverage. Examples are a megabyte of carriage returns, a line of many megabytes, reading a directory or a character device, and a symlink loop in the catalogue check. A few diagnostic rows also overlap with neighbours that cover the same path. Please trim these suites to the cases that carry their weight, so they stay quick and predictable. Also make sure the concurrent-read test always stops and joins its writer thread, however the loop ends.

Today `tst_CatalogueCheck::diagnostics_data` builds rows from the base catalogue, and a few of them look like near-duplicates. "empty after quotes and blanks" repeats the empty-text case in another form. "NUL first" sits beside "NUL inside". "not UTF-8 after a UTF-8 mark" sits next to the row for UTF-8 without a byte order mark. "1 MB of CRs" allocates a megabyte only to expect no diagnostics. In `file_data`, the "directory" and "symlink loop" kinds each need their own setup branch in `file()`. The profile-reader test has the same shape: "directory", "character device" pointing at /dev/zero, and "huge line", which writes about twelve megabytes to check that a 49-character text comes back.

The problem is weight and environment dependence, not wrong behaviour. Opening a directory or /dev/zero behaves differently across platforms and filesystems. The multi-megabyte buffers cost time and memory on every run. So I drop those rows and their setup branches. I keep the kinds that guard against the hazards that matter most: a missing file, a FIFO (an ordinary open of one would block), the read-only file, and the size-limit pair that uses a sparse resize. "NUL inside" stays, so NUL handling is still exercised. Its exact truncation message is the more informative one. The 49-byte rows still cover length handling.

I considered keeping the heavy rows behind an environment switch. But that leaves dead branches in `file()` and rows that most runs skip, and plain removal is simpler. The profile reader keeps its "symlink loop" row while the catalogue check drops its own. I still need to look at whether the catalogue's symlink message is reached through a path that other tests exercise. If it is not, that message loses its only test, and I should accept that knowingly.

In `fileChangingWhileRead`, the loop currently sets `done`, joins the writer and calls `QFAIL` by hand on a bad text, then repeats the stop-and-join after the loop. I replace both with one `qScopeGuard` that sets `done` and joins on every exit path. That lets the check become a plain `QVERIFY2` over empty, "a" or "b", printing the text on failure. This means including QScopeGuard. The guard must be declared after the writer thread is constructed, so it runs first during unwinding and the thread is never destroyed while still joinable.

What the remaining tests should pin down is unchanged. Every kept diagnostic row still produces its exact messages. The FIFO and size-limit kinds still report their errors without hanging. The concurrent read never sees a torn value. It also should not leave a running thread behind when an assertion fails.